In the list views, the context menu can be opened from the keyboard only with the Menu key, and many keyboards have no such key. Shift+F10 should open the same menu at the selected row, just as the Menu key does. It should not also reach the view as an ordinary key press. Plain F10 without Shift should keep behaving as a normal key.

Today CListCtrl::keyPressEvent passes every key to m_onKeydown, so Shift+F10 arrives at the view as a plain F10 keypress. The window system turns only the Menu key into a keyboard context-menu request, so on a keyboard without that key there is no way to reach the menu. I want Shift+F10, and only with exactly the Shift modifier, to be handled early in keyPressEvent. There I build a QContextMenuEvent with reason Keyboard at the viewport's top-left and send it to the control itself. That way it goes through the same contextMenuEvent path the Menu key uses, and the view is handed (-1, -1) and places the menu at the selected row's label. This is better than calling the view's handler directly, which would duplicate that logic. After handling it I accept the event and return, so m_onKeydown never sees F10. Shift still gets its own earlier press.

The test selects row 2 and clicks Shift+F10. It then checks that one context point (-1, -1) is recorded, that one menu runs, and that the only key event is Shift. Plain F10 must leave the context points unchanged and be logged as key F10.